Repeated reads that are read again at each choice or keystroke suppress a failure note when its reason matches the one last told. Today the "reason told" is a bare string that any read can share. One read's failure can then hide a different read's failure that happens to give the same reason. Each repeated read should keep its own memory of what it told. That way a failure of one read is never silenced by another.

Right now readOrTell takes a QString *toldReason. In this file, fieldAndValue makes a shared QString and hands it to cbb1Click both at setup and in the currentIndexChanged lambda. That pattern works, but the type invites sharing: a bare string can be passed to several reads. StaffInfo's FormShow already does this, passing one `told` to both the dictionary read and the row lookup. When two distinct reads share a string, the second read's failure goes unreported just because its reason text matches. The fix at the API level is to have readOrTell take a RepeatedRead. This is a small class that keeps the told reason private and exposes only clear(), so each repeated read owns one object and the type states that intent. Here I only swap the type: a shared_ptr to Dialogs::RepeatedRead, renamed valuesRead, with cbb1Click's parameter and comment updated to match.

The behaviour stays the same. A successful read clears the reason, and a failure is told only when its reason differs from the last one told. Every other caller of readOrTell has to move off QString too, including the member fields in the windows and the grid. Reads that run only once should drop the argument so that every failure is told. A test should pin two points. Two RepeatedRead objects failing with the same reason each produce a note. One object failing twice in a row tells only once, until a success resets it.